The co-occurrence expander tests overlap. A small hand-written test checks pair counting, repeated terms and empty lists, and a randomized test checks the same pair counts against a naive count. Both have to be kept in step whenever the counting rules change. I want the suite trimmed to the randomized comparison, without losing any guarantee the small test gave. In particular, every call to record feedback must still count, even when a list is empty, and repeated terms must still multiply. This matches the tidying going on in the neighbouring test files.

Today CountsEveryPairAndEveryCall feeds a fixed two-by-two case. It checks that size() is 4 and that each pair counts 1, and that a repeated "legal" on the query side raises count("legal","legal") to 3. It checks that calls with an empty query or candidate list add no pairs but still raise feedback_count() to 4, and that an unrecorded pair reads 0. DistinctTermBoundAgreesWithANaiveCount already draws random lists from small vocabularies over 200 rounds. It asserts that size() equals the product of the kept term maps and that every count is m times n. That covers the pair arithmetic, repeated terms and the absence of stray pairs more thoroughly than the fixed case.

The one thing the randomized test never looks at is feedback_count(). So I drop the small test and, after the single record_feedback call in each round, assert that feedback_count() is 1. That pins down the rule that every call counts, empty lists included. I also reword the comment so it states the two rules the deleted test carried: repeated terms count repeatedly, and some lists are empty.

For the empty-list case to be exercised, the list generator has to produce empty lists in some rounds. I still need to check that it does, and if not, allow a length of zero. An empty side should then give zero kept terms, so the size assertion expects 0 pairs. One thing the small test had is a call without an explicit bound. The randomized test always passes one, with 50 on odd rounds. It still needs a look whether the default-bound path is covered elsewhere in this file, such as by the feed helper and the expansion tests.